When a ticket preview opens, the main window is minimized and the preview takes over. A keyboard-only or screen-reader user has no quick way to dismiss it and get the main window back. Pressing Escape should close the preview and restore the main window.

Right now PreviewWindow only handles closeEvent. That calls restoreMainWindow and accepts the event, so the main window comes back only when the preview is closed through the window manager. Triggering a ticket action such as CoinTicket1 shows the preview and minimizes the form. Nothing in the preview responds to Escape, so without a mouse or a window-manager shortcut the user is stuck. I'll override keyPressEvent. On a bare Escape with no modifiers it calls close(), and any other key goes on to QWidget::keyPressEvent. Routing through close() reuses the existing closeEvent path, so the restore logic stays in one place. I only want plain Escape, so that modified combinations keep their normal handling. The header needs the override declared, and the source needs QKeyEvent included.

The accessibility test should build an AppFixture and attach a PreviewWindow with setPreviewWindow. It then shows the form, identifies, and triggers CoinTicket1. It checks that the preview is visible and the form is minimized. After a key click of Escape on the preview, it checks that the preview is hidden and the form is no longer minimized.